Several JPEG test files each keep their own copy of the JPEG importer's banner text and rebuild the whole refused-load log by hand. When the banner or refusal message changes, every copy must be edited in step. One shared expectation is wanted, so the tests cannot drift apart.

Today each test file defines its own kJpegBanner in an anonymous namespace. It then builds the expected log of a refused JPEG load inline: "Matched!\n", then the banner, then the "JPEG IMPORT ERROR - unable to load" line quoting the path, then "Import Failed - returned -1\n". One file already wraps this in a local RefusalLog. In this file, the BadJpeg test builds the log from kJpegBanner and its own kFailed constant. kFailed stays, and so do kBitmapBanner and RawBanner, since other expectations probably still use them.

I'll move the banner and a JpegRefusalLog(path) helper into the shared test helper source next to JpegScanCount, and declare both in its header. Then I'll delete every local kJpegBanner and the local RefusalLog. The helper's text must match the old strings byte for byte, including the space before the banner's newline. The existing assertions then pin it with no new tests. Each file should still include that header, which needs a check.